The user-name picker does nothing when Esc is pressed, so the only ways out are Cancel or the close box. It should behave like an ordinary dialog: Esc closes it without a choice, AllOk stays false, and the name reads as empty. Otherwise a person who wants to back out of a logon cannot do it from the keyboard.

Right now frmUserList overrides keyPressEvent so that Esc is swallowed. The header comment says so ("Esc does not close it"), and the test okGivesTheNameAsTyped opens by pressing Esc to prove the dialog stays up. I don't want to add an Esc handler of my own. I want to drop the keyPressEvent override entirely, so QDialog's default Esc handling calls reject(). reject() is already overridden, and the header says Cancel and the close box leave AllOk false, so Esc should land on that same path. I still need to check that reject() leaves UserName empty and doesn't keep a half-typed value. Elsewhere the message boxes also start treating Esc and close as "no answer", and the account form's logon gives up on that, so this fits the same direction.

In the test, I add a row with an empty typed string that means Esc. The row selects all, types nothing, and presses Esc instead of Return. It should then check that the form is hidden, that AllOk equals whether a name was typed, and that UserName equals the typed text, which for the Esc row is empty. The leading Esc press in the test goes away, and the header comment gets updated to match.